The same "strip blanks from both ends" logic is written out by hand in several readers: the team list reader, the matchup reader and the team map reader. Each copy is slightly different. There should be one shared definition so the readers agree on what counts as blank and stay consistent as they change.

This file has a private Trimmed that drops spaces and TABs, using IsWordBlank, from both ends of a string_view. The matchup reader does the same job in two other ways. Its Skipped function scans for the first non-blank character. Its field lambda pops trailing blanks off a std::string and then takes a substr. The team map reader has IsBlankText, which calls find_first_not_of(" \t"). I'm moving Trimmed into the shared header right next to IsWordBlank, as an inline function, and dropping the local copy here. The callers in this file then use the header version.

The other files switch over too. Skipped becomes Trimmed(line) empty or starting with '#'. The field lambda returns std::string(Trimmed(...)). IsBlankText goes away in favour of Trimmed(line).empty(). In the team map reader, the '#' check still looks at line.front(), not at the trimmed text, so an indented comment behaves as before. A test should cover three things: blank-only lines are skipped, TABs are trimmed like spaces, and values with blanks at both ends keep their inner blanks.